The GTK host pulls the compiled-in page files into itself to serve its page scheme. That ties a reusable host layer to the shell, when the shell ought to sit above the host. The host should serve whatever page files the application hands it, and the GTK entry point should supply the compiled-in ones. The app must still load its page as before, and unknown URLs must still answer "not found".

Today the GTK host's scheme handler calls page_files::serve directly on the request URI. That makes the host depend on shell code. The shell is also moving its start-up functions, prepare_host and build_context_on_own_thread, under a quorlix::shell namespace, so this entry point has to use the qualified names. The headless entry point changes the same way.

I want the dependency to run one way only, so the host takes the page server as an option. GtkHost::Options gets a PageServer callback that returns an optional PageResponse, and the scheme handler reads it through the Impl pointer it is registered with. In app_main I fill options.serve_page with a small lambda. It calls quorlix::page_files::serve, maps a miss to nullopt, and moves content_type and body into a PageResponse. That copy is needed because the host can no longer name the shell's result type. A plain function pointer would also work, but std::function is what the host header declares. If no server is given, the handler answers "not found" rather than crashing. Includes need reordering: page_files.h is added here and startup.h moves below single_instance.h. A test should check that a known page URL still comes back with its content type and body, and that an unknown one gets "not found".